On x86, functions traced during a task switch, such as __switch_to, run on the next task's stack while current is still the previous task. Today these events are tagged as being on the interrupt stack, so the call-graph rebuild nests them wrongly and mixes them with real interrupt work. They need to be told apart so the switch's calls nest correctly.

Each event's stack kind comes from vt_stack_of. It returns the exception stack in an NMI and the task stack when sp is within THREAD_SIZE of task_stack_page(current). Anything else counts as the interrupt stack, because neither architecture exports the interrupt stacks' bounds to modules on every kernel. During a switch on x86 the stack moves to next before current changes, so __switch_to's entries fall through to EV_STACK_IRQ. I want the sched_switch probe, record_sched_switch, to record the next task's stack base in a per-CPU variable before it calls begin_event. vt_stack_of then takes that value and checks it after the current-task test, returning EV_STACK_NEXT_TASK. The variable is read per CPU in begin_event, and the value 0 means "no switch seen yet".

I could try to find the interrupt stack's bounds instead, but they aren't exported, so keeping the exclusion and adding one positive check is simpler. The variable stays stale after current becomes next. That is harmless: by then the task-stack test matches first. The event format and the call-graph code have to learn the new stack kind (CG_NEXT_TASK) as well. Tests should check that calls on that stack nest at the previous task's depth and are not ended by interrupt boundaries.